Some operations need to keep limits per client, for example how often a code can be sent. Today the business layer only learns the API host that the client reached. It never learns who the client is, so a per-client limit has nothing to key on. The HTTP front should pass the client's remote address through to both JSON operations and page operations. This must hold on the normal path and on the path where a fault injects a delay before the answer. Nothing else about the replies should change.

Right now HttpFront::dispatch works out the host with hostOf(request) and hands it to answer(target, form, check, host, fault). From there it goes into api_.handle or api_.handlePage. When a fault has a delayMs above zero, the responder is moved into a shared_ptr. A QTimer::singleShot lambda captures everything answer needs and calls it later. So the request object is gone by the time the delayed answer is built. The peer address has to be read up front, alongside the host, and not inside answer.

I'll take request.remoteAddress().toString() into a local QString next to host. I'll capture it by value in the delayed lambda and add it as a parameter to answer, placed after host. Both call sites of answer then need it: the delayed one inside the timer, and the immediate send at the end. Inside answer, the page branch calls api_.handlePage(target.entry, form, host, peer). The JSON branch calls api_.handle(target.entry, form, host, peer). The 404 fallback for an empty page body stays as it is.

BusinessApi's handle and handlePage take peer with a default of an empty QString, so other callers keep compiling. They put peer into OperationCall between host and the BusinessApi reference. I need to check that OperationCall's field order matches wherever it is built. An empty peer should probably mean "no per-client limit" rather than one shared bucket; that needs a look in the operations that use it.

A test should call through the real HTTP front on loopback. It should check that an operation keyed on the peer sees a non-empty address, and that the delayed-fault path delivers the same peer as the immediate one. The wallet tests now advance a fake clock by AccountService::kSmsResendMs for each code sent. That is probably because a resend limit, perhaps per client, now applies to repeated sendMsg calls.